The demo finds its settings file, soundtrack and shaders through fixed paths. It therefore only works when launched from the directory those paths expect. Launching it from anywhere else, or from an installed location, leaves it without its data. The demo, its capture mode and the capture test should all locate their data files the same way, whatever the working directory.

Today main builds Settings from DemoContent::SETTINGS_PATH and hands DemoContent::MUSIC_PATH straight to Music::load. ChainPrograms::load takes no argument, so the shader locations are probably baked into it too. CaptureRunner::run and the test capture helper repeat the same constants. Each entry point therefore depends on the fixed paths resolving from wherever the process was started. I want one object to resolve the data locations, built once per run and asked for settings(), music() and shaders(). Patching the constants in three places would keep that logic duplicated.

DataFiles::forThisRun is the entry point for the programs. The test uses DataFiles::find(DataPlaces::current(), std::cerr), so the search places can be supplied and diagnostics go to a stream. ChainPrograms::load has to accept a shader location. Music::load keeps taking a C string, so it gets music().c_str(). In CaptureRunner, an explicit --music still wins over the resolved path. A failure to load shaders in main still returns -3. A test should pin that the resolved paths work when the working directory differs.